The settings store's float formatting is duplicated: the score screen keeps a private copy to build batched writes. Scores written in a batch should always use exactly the same text as single float writes, so the two copies can never drift apart.

Today IniWriteFloat formats the number inline. It calls std::to_chars in fixed form with 16 places into a 400-char buffer, so the point is "." regardless of locale, and it returns 0 without writing if the conversion fails. The score screen has its own FloatText doing the same thing, which it probably uses to fill IniWrite entries for IniWriteBatch, because a batch needs text rather than a write call. I'll pull the formatting out into one exported function, declare it in the header with the comment that describes the format, and have IniWriteFloat call it. The score screen then drops FloatText and its charconv include and uses the shared one.

I'm adopting the screen's fallback: on a conversion error the text is "0". That means IniWriteFloat would now write "0" instead of skipping the write. With the buffer sized for the widest double (309 digits) plus its places, that path shouldn't be reachable for finite values. Infinity and NaN still need a look. A test should check 0.5, a negative value and something near the double maximum, all with 16 places and ".", including under a comma locale.